Once a scan of a mission folder has started, the keyboard offers no way to stop it. Pressing Escape should end a running scan before its next file, whichever control has the focus: the scan button, the folder box or the results table. Rows already found should stay, and the status should read "Scan stopped."

The window already has a stop path through the scan driver. The tests rely on it for closing during a long scan, which ends the scan before its next file. Escape, though, reaches whichever widget has the focus, and nothing at window level turns it into a stop request. I plan to add a QShortcut for Qt::Key_Escape on frmMain with Qt::WindowShortcut context whose activation calls driver_.RequestStop(). A window-wide shortcut is simpler than overriding keyPressEvent in each child or installing event filters on the line edit, button and table. I should check that no child already consumes Escape in a way that would conflict. The table might be one, if an editor is open.

The test is data-driven over the three focus targets: cmdScan, txtTrhDir and lvStats. For each, it fills a temporary folder with kManyFiles missions, uses ActDuringScan to focus the control and click Escape mid-scan, and checks several things. At least 5 rows exist when Escape is pressed. The table keeps exactly that count, which is fewer than kManyFiles. The status text is "Scan stopped." That pins down both the focus independence and that partial results are kept.